The add, delete and extract paths each match file specs against names in their own way. The add side and delete turn "*.*" into "*", while only extraction also lets "name.*" pick a name with no dot. Case folding probably stops at ASCII, and "?" may count bytes rather than characters. So one spec can select different files depending on the operation, and names with accented, Greek or Cyrillic letters slip through. I want every operation, including add-side exclusions and the directory walk, to follow one rule for specs, case and characters.

Today the file collector includes the engine-side wildcard header and wraps every pattern in a local FilePattern helper. That helper's only job is to turn "*.*" into "*", so names without a dot still count as "every file", Windows-style. Exclusions pass through Slashes and FilePattern, then get tested against the bare name, the full name, and, when the pattern has no slash, the leaf. The walk tests each entry name the same way, and CollectSpec uses engine::HasWildcards to decide whether a spec is a plain path and to reject wildcards outside the last component.

The cause is that the special cases live with each caller. The extractor has its own "name.*" also-matches-"name" rule, delete has its own "*.*" mapping, and the collector has FilePattern. Patching the case folding in one of them would leave the others out of step. So the special-casing goes into one shared spec matcher in the format library, zip::FileSpecMatch, with zip::HasWildcards beside it. That function probably folds in both the "*.*" and "name.*" rules. Every caller here then drops its own adjustment, and FilePattern goes away. I keep MatchesEverything, which still recognises both "*" and "*.*" for its own purpose.

The edge cases are mostly in the shared matcher rather than here. Case folding reaches non-ASCII letters without expanding one character into two, so "straße" does not match "STRASSE". A "?" stands for one character, even if that is two bytes, and never for a separator. Bytes that are not valid UTF-8 still match themselves. On this side I must keep the behaviour around it: Slashes still normalises exclusions, the leaf is still tried only for slash-free patterns, and the "last component only" message for wildcards in the directory part stays as it is. The extractor's Selected and the delete lambda need the same switch to the shared function. Other includes of the old engine header probably need a look as well.

Tests should pin down that "*.*" still adds dotless files, and that a "name.*" exclusion now drops "name" on the add side just as extraction selects it. A non-ASCII name in another case should be both found by the walk and excluded by a pattern, and a "?" pattern must never cross a directory separator.